When the program opens a document or the mail client for the user, that outside window comes up hidden behind our windows, because some of them are kept above all others. The user cannot see what was just opened. Our always-on-top windows should step back, staying where and as they are, so the other program's window shows in front. They should take their place on top again when the program activates them later.

Today MettiInPrimoPiano sets Qt::WindowStaysOnTopHint with setWindowFlag. Changing a window flag hides a shown window, so the code remembers isVisible and calls show() again. That is acceptable for setting the flag once. To let an external program's window come forward, though, I need to clear the flag on every visible top-level window, and some of those are dialogs in a modal wait. Hiding a dialog ends its modal wait, so the hide-and-show approach cannot be used to clear the flag. My plan is a shared helper. When the widget is not visible, it simply calls setWindowFlags. When it is visible, it calls overrideWindowFlags so the widget's own record changes without hiding it, and it passes the same flags to the native QWindow through windowHandle()->setFlags, if a handle exists. The window stays where it is and the dialog's modal loop is left alone.

MettiInPrimoPiano keeps its early return when the hint is already set, and routes through the helper. CediPrimoPiano walks QApplication::topLevelWidgets and clears the hint only on the visible ones that have it. The launcher that runs external programs has to call CediPrimoPiano just before starting the process. It also needs the header declaration. Tests should check that a visible, modal, on-top dialog loses the hint while staying visible and still modal. They should also check that a later MettiInPrimoPiano restores the hint, and that hidden windows are not changed by CediPrimoPiano.